The code generator cannot write a call that sets a field from a string, with the field named by its vector entry and the value typed by a kind letter such as 'A' or 'V'. Without it, a string cannot be moved into a field through the vector service. This applies in C and in C#. It is wanted for component methods like DEMOBOM's SAVE, which need to compile cleanly in both targets.

The field writers already cover Set_from_Vchar through writeTwoLineCall, and the numeric getters and setters as well. Those produce the C form and, for the C# target, the X_RUN_DLL-prefixed form. Nothing writes X_Vec_Set_from_String, though. That call takes the field's vector name, a quoted kind letter, an empty length area and then the value. The length area is the one argument that differs between targets: pX_NULL in C and null in C#. So I'll add a writer beside P3109_WriteSetFromVchar that reuses writeTwoLineCall and picks the null spelling with csharp(). The continuation line is padded so the arguments sit under the opening parenthesis, and the writer passes the kind through as a single quoted character.

The field-code test should pin down the exact text in both targets. In C that means 'A' with pX_NULL and a plain value name. In C# it means 'V', null and the X_RUN_DLL prefix. That way the wrapping and the literal spelling of the empty length are both fixed.